When Tarnwick is running and a legend printout sits in its "Print to PDF file" chooser, waiting for the user to name the file, a new start of the program with a file on its command line must treat that open chooser like any other unanswered question. The running instance should close: the chooser is cancelled, no PDF is written, and its settings are saved. The new instance then starts with those settings and offers the file for import. The "already running and stop attempt failed" error should stay on top of every window, so the user cannot miss it.

The instances tests run the program as child processes that talk over the single-instance socket. The child, ShellChild.Run, can be told to refuse closing, leave a mark in its state, and report what it saw. It prints each message box as "BOX caption|text". It cannot yet hold a printout open or react to the import window that a command-line file brings up. So nothing tests the case where the running instance sits in a modal file chooser from printing when a second start asks it to close. A page that is actively printing its tiles must refuse. Its event loop pumps messages, and closing then would free the series under the page, which is why the print-commands test now expects InstanceAnswer::Refused from AskClose. A chooser waiting for a file name has printed nothing yet, so it should give way the way an open options window does. The production side of this still needs a look, because the close handling probably has to cancel the chooser and unwind the printout cleanly before saving.

In the child I need a legend printout that is left waiting. Once the map is ready it uses UsePdfPrinter on the view's map printer. It then polls the print-legend command (32017) through the router until UpdateAction enables it, and triggers it. The trigger has to go through QTimer::singleShot and not run inside the poll callback. The chooser runs a nested event loop, and if it opened inside the timer's slot that slot would stay held. After the trigger, the poll looks for a QFileDialog as the active modal widget and prints "CHOOSER" so the parent knows the first instance is really waiting. All of this is switched on by TARNWICK_CHILD_PRINT_LEGEND.

For the second instance I answer CFullImportDialog with a ModalDialogAnswerer. It records the listed names, selects all in candidateList, clicks importButton, and rejects the dialog. It then reads the user features table and prints "LISTED ..." and "STORED type name|..." lines. The answerer must exist before InitInstance, because the import window opens during start-up. That is why it is held in an optional that is set up when TARNWICK_CHILD_IMPORT is present.

The test builds a ViewWorld with print tables and maps, so a legend can actually print. It starts the first instance with mark "alpha" and waits for CHOOSER. Then it writes a GPX route named "Kaimai crossing" with two unnamed route points, and starts the second instance with that file. The test pins down several things. The first instance exits cleanly with code 0 and prints ENDED. The second finds "alpha", which means the state was saved before the handover, and shows no box. The import lists exactly the route. The stored line contains "Navigation route Kaimai crossing|" and has exactly three separators, one for the route and one for each nameless place. Finally, no .pdf file exists anywhere under the world root, so the cancel really wrote nothing. At the end it closes the second instance over the socket, expects Done, and waits for it to exit.

The message-box change comes along with this. The refusal error appears when no window of this instance is up, so it should carry MessageBoxRequest::topmost. A topmost box stays on top and has no parent window, which the message-box test checks against a plain box owned by the active window. So the child prints "above all " ahead of the caption for topmost boxes, and the refusing-instance test now expects "BOX above all Error|...". That prefix keeps the output readable and makes the flag checkable from the parent process.

The new test also needs includes for QFileDialog, QTimer, the dialog-driving and print fixtures, the import dialog, <optional> and <algorithm> for std::count. The header comment describing the file also gets a line for the new case.